The study report view is slow to change course, and it has a few rough edges. Each time a course is picked it runs a fresh scan of the answer records to find that course's due questions. The reload just before has already done the same work for every course. When a course has no practised chapters, the "最薄弱的章节:" heading shows over an empty list with no explanation. Long chapter names stretch the chart column. The chart side and the advice text get equal width. Course switching should feel instant, the empty case should say why it is empty, and the layout should hold up with long names.

Right now reload() calls records::dueCounts, fills the course combo, and builds the per-course summary from the counts. Then showCourse() calls records::dueQuestions again for the chosen course, using Clock::instance().now().date(). That repeats the walk over the records that dueCounts just finished for all courses. I am extending the dueCounts side so each CourseDue also carries its question list, in type and id order. The view can then keep those lists in a QHash keyed by course id, filled in reload() and cleared before each refill. showCourse() just looks up the entry. A course that is missing from the hash gets an empty list, which disables the review button and shows zero. That is right for an empty id as well.

I could instead cache the result of dueQuestions per course on first use. But the lists would then come from two separate passes at different moments, and the combo count could disagree with the review list if the clock crosses midnight between them. Reading both from one snapshot keeps the label, the button and the course summary consistent. The catch is that the lists are only as fresh as the last reload(). That matches how the counts already behave.

For the weak chapters, the static heading becomes a member label named weakLabel, so tests can find it, and the class comment's list of children needs updating to match. When m_report.weakest is empty the label reads "最薄弱的章节: 无（还没有练习过的章节）". Otherwise it keeps the plain heading above the buttons. In fillCharts the chapter name labels get word wrap and a maximum width of 190, so a long name wraps instead of widening the grid. The body split goes from 1:1 to 3 for the chart column and 2 for the advice browser, giving the bars more room.

Tests should check that dueCounts returns questions in type-then-id order per course, and that the due count equals the list size. The view should show the same count for the selected course as the combo summary. A course with no answered chapters should show the explanatory weakLabel text with all three weakChapter buttons hidden. The dueCounts query also changes to table order rather than id order. Any test that assumed id order probably needs a look.